Closing the serial port can race with the main thread. The event thread clears the event mask and discards the driver's queues as it exits. The main thread may still be reading data from an event the thread just handed over. Closing should never discard data that is still being consumed.

Right now, TComThread::Execute ends its loop by calling FDevice.SetEventMask(0) and FDevice.Purge with TxClear and RxClear, and only then calls FComPort.ThreadFinished(). The thread can have just handed an event to the main thread through HandOverFromThread. In that case the main thread may still be reading the receive buffer while the exiting thread purges it. The result is lost bytes or a failed read, and it depends purely on timing. The cleanup itself is fine. It just runs on the wrong thread at the wrong moment.

I'm moving the mask reset and purge into TCustomComPort::StopEventThread, after FEventThread->Join() and reset. By then the thread is certainly gone, and the caller is the one closing. I guard the calls with a check on FHandle, since the handle may already be null there. I'll leave a comment in Execute so nobody puts the calls back. Any other exit path that stops the thread without StopEventThread still needs a look. A test should hand over an RX event, close while it's being read, and check that the read completes and the purge happens only after Join.